Building the n-space Gram for a prepared split or a CV fold computes the Frobenius norm of the training block again, even though the split or fold usually already holds that norm. The redundant pass should go. The norm the n-space route uses must keep exactly the same bits as fro_norm of the training block, so its rounding bounds stay identical to the primal route's.

Today the NspaceGram constructor takes only the block and a Par, and it computes frob with linalg::fro_norm(x) on every build. NspaceSplit and NspaceFold both go through it, so each performs a full norm pass over x_train. But PreparedSplit carries x_train_fro, and a CvFold carries fro. I will add an NspaceGram overload that accepts frob from the caller. The existing constructor will delegate to it, so the old behaviour stays the same. NspaceSplit will pass split.x_train_fro. Using the stored value is preferable to recomputing it, since the primal grouped fits also take prep.x_train_fro. Both routes then share the same norm bits.

The fold needs care. fold.fro is the norm of x_train only when the fold is unweighted. When fold.x_train_scaled is set, I still compute fro_norm(x_train) myself. The header comments need updating, because the builders no longer do "one norm". Existing tests that build a PreparedSplit by hand must now set x_train_fro, or frob will be garbage. The fold test should also check, with a bit-exact comparison, that nf.gram.frob equals fro_norm(x_train).